Opening a large DXF drawing freezes the window for seconds with no sign of progress and no way to stop it. The reading should report how far it has come and be stoppable midway. A stopped open must leave the current drawing untouched and show no error.

Right now ParseDxf and ReadDxfFile take only the bytes or a path and read straight through to the end. The caller cannot see how far the reading has come or stop it. The natural hook is the group reader: every byte of the file passes through GroupReader::read, and its position over the total size gives a fraction from 0 to 1 without any knowledge of entities. I plan to add an optional ReadProgress callback with an empty default so existing callers keep working. The reader asks it every 1 << 16 groups and throws Cancelled when it answers false. Using the existing Cancelled error, rather than a flag or a partial result, keeps the promise of "whole drawing or an error".

The test should build a file large enough to cross the group interval several times. It should check that the reports come in sorted order and that the drawing still has every entity. Because the callback is only called between groups, the first report is above 0 and the last is below 1. For cancellation, I will answer false on the second call and expect exactly two calls, which shows the reader stops at once after the refusal. The window also needs a gauge that pumps events, plus a guard against a second open starting while one is running.